On the time attendance data sheet, a new shift can be typed by keyboard: date, clock-in, date, clock-out. If its clock-out is earlier than its clock-in and the clerk presses Tab past the last cell, the refusal should appear exactly once. The cursor should then stay on that unsaved row so it can be fixed. If the clerk presses Escape, the new row should be dropped quietly, with no second message, and the grid should be left with the rows it had before. Repeated refusals for a single mistake are confusing and make keyboard entry tiresome.

In `ClockGridModel::setData`, the first step after `beforeColEdit` is to submit any other row that is in edit, before checking whether the cell changed at all. When the clerk tabs off the last cell of a refused new row, the cursor moves on and can open an editor on another row. If that editor closes without any change, `setData` still calls `submitRow` on the row being left. That shows the refusal again, even though the clerk has already been told. Escape then calls `cancelRow`. For a new row, this removes the row, and removing it moves the view's current index. The view's `rowInEdit` hook reads `grid().editingRow()` directly, so that move probably looks like the user leaving an edited row, and `storeRow` can try to save again and produce another refusal.

I will fix both paths in the model rather than change `EntryGrid`'s navigation. First, the "nothing changed" early return will come before the submit of another row. An editor left as it was then does nothing at all, including leaving the refused row alone. Second, `cancelRow` will set a dropping flag around `beginRemoveRows`/`endRemoveRows`. A new `rowInEdit()` on the model will report -1 while that flag is set, and the view's `rowInEdit` lambda will use it. The cursor leaving a row that is being taken away is then not treated as a move to save. I prefer this to suppressing repeated messages by their text, because the extra saves should not happen in the first place.

Edge cases: on the new-row line, a null value still counts as unchanged, so no row is added. A real edit on another row must still submit the refused row first and still be refused. Cancelling an existing row, as opposed to a new one, does not remove anything, so it never sets the flag.

The test for this screen needs to type keys the way a clerk does. The key-by-key helper that turns tabs into Tab and line breaks into Enter currently lives in another fixture and is also written out inline here. I will move it into `ScreenEvents.h` as `typeKeys` and use it in both places. The test should cover the full sequence. It clicks the new-row line and types Thursday 17:30 to 15:00 followed by two tabs. It then expects the current row to settle back on row 2, and expects the refusal texts to number exactly three: the two from earlier in the test plus this one. After Escape, the row count should be back to 2. The final message count should rise from 2 to 3, and no negative-hours row should reach the database.